The check that bar series stand on zero only runs on a bare plot holding a single bar series. Nothing shows that bars still behave when they share a chart with dots, lines, a legend and a series that runs off the right edge. The bar check should move into the sample-chart drawing test. That test should then confirm three things together: each bar's top or bottom edge lies on the zero line, the bars have their own colour so they can be counted, and the existing dot, line and clip expectations are unchanged with the extra series present.

Today there are two separate drawing tests. One builds the sample chart, pushes its second series off the chart to the right, and walks the recorded shapes. It checks that every ellipse has big_dot_size and counts six blue dots, two pink dots and one blue line. It also checks that the clip rectangle matches the plot area's x and width. The other, BarsStandOnZero, starts from an empty pplot with a default recording_painter. It adds one pink bar series with y values 2, -1 and 4, then checks three pink filled rects, each with its bottom edge (b + d) or its top edge (b) within 0.01 of screen_y(0). So bars are only ever checked alone, where zero placement and scaling are as simple as they get.

I want the bar check inside the richer test, so bars are drawn with the same painter (recording_painter(8, 16)), axes, legend and clipping as the other series. I'll add the series with add_series, set its drawer to drawer_type::bar, and get zero from the pass that test already prepares. The separate test then goes away, since its assertions move over whole. The combined test name should say both things it checks.

Colour is the first thing to settle. The sample chart already uses pink, and pink dots are counted, so pink bars would mix with them and the bar filter would pick up anything pink. I'll add a third colour constant used only by the bars, and count a filled rect as a bar only when it has that colour. I should still look at how the legend draws its swatch for a bar series: if a swatch is a filled rect in the series colour, it would land in the bar count and the expected three would be wrong. The old test had the same exposure, so I'll keep the filter as it is.

The data has to fit the sample chart, not the old 1..3 range. I'll put x at 100, 200 and 300 so all three bars fall inside the chart, and use y values of 0.02, -0.01 and 0.04, on the scale of the chart's existing values. The negative value keeps a bar that hangs down from zero, so both the top-edge and bottom-edge cases stay covered. The 0.01 pixel tolerance stays as it was.

The test should also pin down that adding a series disturbs nothing else. The blue dot, pink dot and blue line counts, the ellipse size check and the clip check all stay as they are. The new expectation is exactly three bars, each standing on zero. Unrelated test helpers in other files are being trimmed at the same time; this file needs no changes for that.